The simulated radio's far station echoes every burst back perfectly, after exactly the turnaround. That leaves the console's new link test nothing real to measure. There is no corrupted byte, no lost reply and no jitter. I want to be able to make the simulated radio noisy: flip bits, drop whole echoes, and add a random extra delay. The noise must be reproducible from a seed. An operator should be able to turn it on for the RADIO device through an environment setting such as VELMORA_RADIO_NOISE="ber=1e-3,loss=0.05,delay=20,seed=7".

Right now RadioLink, when RTS drops with echo on and a burst collected, appends the burst unchanged to echoPending_ and sets echoAt_ to now plus turnaround_. I'll pass the burst through a noise step held in the link under the same mutex. It first decides loss, then flips each bit with the bit error rate, then draws an extra delay evenly from zero to maxExtraDelay. The echo is then scheduled at turnaround plus that delay. Lost echoes queue nothing and record no delay. Delivered ones push their delay into a list that tests can read back in order.

I'll draw uniforms from mt19937_64's raw bits (top 53 bits scaled to [0,1)) rather than std::uniform_real_distribution. The standard distributions aren't specified bit-for-bit across libraries, and a seed has to give the same noise everywhere. SetNoise reseeds the generator so the same seed and bursts repeat exactly. Rates of zero skip drawing entirely, so the default stays a perfect echo.

Parsing takes comma-separated key=value pairs. ber and loss must lie in [0,1], delay is in ms up to 60000, and seed is an unsigned integer. Empty text, a missing '=', an empty value, an unknown key, trailing junk, a negative value or NaN all give nothing. The device directory reads the environment variable and applies the noise only when parsing succeeds. Tests should pin down determinism per seed, loss at rate 1, flips at ber 1, that delays stay within bounds, and the parser's rejections.